When a workspace is opened, its portfolio rows in the source list show prices as soon as the first equity refresh completes. The watchlist rows stay without prices until the next watchlist refresh. A freshly opened workspace should show prices in its watchlist rows right away, along with its portfolios.

In the MasterSourceViewController constructor, the observer for the portfolio equities refresh collects the affected rows and calls reloadPortfolioRows. Nothing there touches the watchlist, so watchlist cells keep their empty state until a separate watchlist refresh notification arrives. The refresh that follows opening a workspace probably covers the watchlist equities too, so the data is already there; it just isn't shown. I can detect that case by comparing the posted portfolios list with documentModel()->portfolios. When they are equal, the refresh is the whole-workspace one. Then I reload every watchlist row: I build a vector of indices 0..watchlistEquities.size()-1 with std::iota, which means including <numeric>.

A partial portfolio refresh won't match the full list, so it won't reload the watchlist needlessly. An empty watchlist gives an empty vector. I need to check that the equality holds in practice, meaning the posted list really is the model's list and not a subset or a reordering. The test should post didRefreshPortfolioEquities with the model's portfolios and check that the visible watchlist cells fetch again. Summed over the two cells, the fetch count should rise by the expected amount.